Damage tracking treats every shape as its bounding box. A long diagonal line therefore marks its whole box as changed, often most of the window, and all of that is redrawn and sent each frame. The rules for when to merge rectangles and when to repaint the whole window are fixed guesses. They are not tied to what presenting actually costs. I want a slanted line's damage to follow the line closely. I want merge and whole-window decisions to weigh pixels against the measured cost of presenting one more rectangle. Repaints must stay exact at fractional pixel ratios too.

Right now `setFrame` gives each shape one rectangle from `shapePixels`. That rectangle goes either into the leading slots (`leadingShape`/`leadingRect`, one each) or into `frame_.shapes`. `DamageRects::add` merges a new rectangle into an existing one when the waste is at most `kJoinSlack`, 64×64 pixels, when they overlap, or when the set is full. At the end the whole window replaces the changed set once its summed area passes `kWholeAbove`, which is 60% of the window. For circles, one box is a good fit. For a line from corner to corner it is close to a square, while the pixels the line actually touches form a thin strip. Both thresholds are arbitrary numbers with no link to what a PutImage request costs next to a pixel.

I'll measure everything in one unit, pixels presented. One more rectangle costs `kRectCost` = 1024 pixels' worth of work, declared in the header from the bench figures. Merging then pays off when the waste is no more than `kRectCost`. The whole window wins when the summed area plus `kRectCost` per rectangle is at least the window's area plus one `kRectCost`. The header also raises the set's capacity to 64, so a few banded lines still fit.

For lines I'll write a `shapeCover` that splits the box into bands across the major axis. To keep a single code path, I swap x and y for shallow lines and mirror the box and the bands back at the end. `QRect::transposed` is no use here because it keeps the corner and only swaps the size, so I need a small `mirrored` helper. Each band takes the rows it spans and widens them by the reach of the pen and the antialiasing, r = 0.5·scale + 0.5. I multiply r by √2 (1.4143) so the square caps are covered in both axes. From that I find the stretch of the line whose centres can reach those rows, clamp t to [0, 1] so the caps at the ends are counted, and pad one pixel on each side against rounding. Per-row spans would fit tighter but would flood the set with rectangles, only to be merged again. With k bands the cost is about k·kRectCost + rows·(minor/k + width). That is least near k = rows·√(slope/kRectCost), clamped to 1..`kMaxShapeRects`.

There are edge cases to guard. A box whose area is at most 2·kRectCost stays a single box. A line of zero length has major = 0, hence slope 0 and one band, so the division by (by − ay) is never reached. A line with any pixel coordinate of magnitude 1e6 or more falls back to its box, because float steps there grow past a pixel. The test written as `!(max < kBandsUpTo)` also sends a NaN in the first coordinate to the box. Bands that come out empty after clipping to the span are skipped, and every band is clipped to the box.

Because a leading shape can now have several rectangles, the `Picture` keeps `leadingFirst` offsets into a larger `leadingRect` array and exposes `leadingRects(k)` as a span. The leading comparison in `setFrame` and the merging in `partlyShown` should read through that span rather than indexing per shape. The renderer is changing to take the whole clip list in one pass, and it no longer computes `shapePixels` itself. That is probably needed so that many small rectangles do not each cost a full pass, though it still needs a look to confirm.

The tests should pin down a few things. Damaged repaints must still match whole repaints at ratios 1, 1.25, 1.5 and 2, including with dots and with lines from far outside the window across it. For a set of slanted, shallow, near-level and edge-crossing lines, the union of the bands must cover every pixel the line changes when rendered.